The well viewers' charts (levels, quality, production, efficiency) each repeat the same constructor set-up: frame from options, axis titles, the right "Well Profile" axis, the date scale and often the axis scales. The other charts also borrow the length-unit label from the level chart. Factor this shared set-up into one common place so the charts stay consistent and are easier to maintain.

Today XWLPlot, XWQPlot, XGWProductionPlot and XWEPlot all derive straight from XTimeSeriesPlot. Each keeps its own m_Item and calls applyPlotDefaults and applyOptionsFrame, sets the x, left and right axis titles, and installs the date scale. The level and efficiency charts then also set all three axis scales from the options, with the step on the x axis multiplied by 86400. The right-axis title needs the "[ft]" or "[m]" unit label, so the quality, production and efficiency charts include XWLPlot.h only to call XWLPlot::lengthUnitLabel. That is an odd dependency between sibling charts.

I'll add an intermediate base class between XTimeSeriesPlot and the four charts. It holds m_Item and lengthUnitLabel, and it has one set-up call that takes the options and whether the right axis shows, plus an optional scaling call. I pass the right-axis flag in, not reading it inside, because the quality and production charts also enable it when m_AuxCurve > 0. Scaling stays a separate call because the quality viewer scales its axes only once its curves exist. The level chart must still rewrite its y title into the user's unit before the set-up call. A check should confirm that the axis titles, right-axis visibility and scales stay the same for each chart.